Today the coordinator's alarm chain can only run inside the camera. It always sends alarms through the real camera event service, always writes the last-alarm file to its fixed path, and exposes no way to push a single frame through the tracker the same way the frame loop does. Offline tools such as the replay tool and the benchmark need to drive the exact loop behaviour without a camera: a substitute event sender, a configurable or disabled alarm file, and a per-frame entry point.

At the moment, process() clears the events list, calls mTracker.process, logs getLastError on failure, and otherwise passes each event to onEvent. onEvent calls csdk_event_send directly and writes to alarmFilePath() for every alarm it sends. Because these are fixed, a replay tool or benchmark can only imitate the loop by copying it, and that copy would drift away from the real thing. It also cannot stop the real send or the file write. My plan is to move the clear, process and log-on-failure step into a public track(frame, colour, events) that returns success, and to have process() call it. That way the loop and outside callers share one code path, and the caller still hands events to onEvent in list order. Putting the onEvent dispatch inside track would be another option, but I leave dispatch with the caller so that tools can look at the events first.

For the send and the file, I store an EventSender function pointer, initialised to &csdk_event_send, and an alarm-file string, initialised from alarmFilePath() in the constructor. onEvent then uses these members. setEventSender(nullptr) falls back to csdk_event_send, and an empty alarm file means no file is written. That last point depends on replaceFile skipping an empty path, which I still need to check. Tests should pin down the following: a replaced sender receives the payload, a nonzero return stops the alarm from being counted, an empty path writes nothing, and track() clears events from earlier calls and returns false when the tracker fails.